In the network client, every taggable resource (VPCs, subnets, floating IPs, public gateways, network ACLs and security groups) declares the same three per-tag operations by hand: read a tag, set a tag and delete a tag. The entries differ only in resource name and path prefix, yet each is spelled out in full, wrapped inconsistently, and easy to get subtly wrong when another resource is added. I want each resource's tag-name operations declared once, compactly, with exactly the same operation names, paths, status codes, error lists and parameters as today, so callers see no difference.

Today each resource block in this operations file has three long CORVEL_OPERATION entries for its single-tag endpoints. For a given resource they are GetXIDTagsTagName, PutXIDTagsTagName and DeleteXIDTagsTagName on the path prefix plus "/{id}/tags/{tag_name}". All three use kJSON for both media arguments, expect 204 and return models::Quarnerror. GET and DELETE list kLists404. PUT lists kLists400And404. All of them take fields::PathID and fields::PathTagName. Six resources repeat this pattern, which makes eighteen near-identical entries. Because line lengths differ, the formatter wraps them differently, so it is hard to confirm by eye that they really are identical.

The cause is plain duplication, and the names and paths follow a fixed rule, so a small preprocessor helper is the natural fix. The file already declares everything through the CORVEL_OPERATION macro. A helper that expands to three CORVEL_OPERATION invocations fits that style without touching how operations are registered. It takes the resource token (Vpcs, Subnets, FloatingIps, PublicGateways, NetworkAcls, SecurityGroups) and the path prefix literal. Token pasting, as in Get##Resource##IDTagsTagName, gives back exactly the current operation names. Adjacent string-literal concatenation, path "/{id}/tags/{tag_name}", gives back exactly the current paths. I could try a template or a constexpr table instead, but that would mean reworking whatever CORVEL_OPERATION expands to. A macro that composes the existing macro keeps the change purely textual.

There are some edge cases to watch. The prefix must be a string literal for the concatenation to work, and every call site passes one. Subnets is the odd resource: its tag-list operation is GetSubnetsServerIDTags on "/subnets/{server_id}/tags" with fields::PathServerID, but its tag-name operations already use {id} and fields::PathID. So the helper's fixed {id} segment matches what exists. I leave the list operation alone, and I will not use the helper anywhere the parameter differs. The per-tag list operations (GetVpcsIDTags and so on) have different response models per resource, so they stay as explicit entries. Only the three uniform operations go into the helper. I put a short comment above the macro stating the status codes and error lists, because those details are no longer visible at each call site.

The client class header declares a CORVEL_OPERATION_METHOD for every operation, so it has the same three-line repetition per resource. It needs a matching helper that expands to the three method declarations for a resource. Otherwise the two files drift in style, and a future resource could get operations without methods or the other way round. Both helpers must paste names the same way so the declarations still line up. If the generated client has other places that list operations, such as tests or docs, they probably still need a look for similar repetition.

The macro is defined at namespace scope and stays defined after use. I should check whether this file is included elsewhere in a way where that matters, and whether the header and this file might clash over macro names. They use different names, so a clash is probably not an issue.

A test should confirm that all eighteen operations keep their exact identity. For each of the six resources it should check the Get, Put and Delete names, the method string, the full path, the 204 status, kLists404 versus kLists400And404, the Quarnerror model and the two path fields. The Subnets and FloatingIps paths are worth asserting explicitly, since those are where a wrong prefix or a slip in the {id} placeholder would be easiest to miss.